The bare row-reading loop exists twice, once in statement replay and once in the raw-walk benchmark, and the copies have drifted: the raw walk ignores blob columns while replay copies them. Both floors should do exactly the same work per row so their numbers compare.

Today `ReplayStatements` and `BM_RawWalk` each carry their own switch over `sqlite3_column_type`. Integers and floats go into `sum`, and text is copied into `text`. Only the replay copy also copies `SQLITE_BLOB` values. On tables with blobs, the raw walk therefore does less work than the replay floor. That makes the two baselines quietly unequal. Another copy of the switch could drift the same way.

I'll move the loop into one function in the bench helpers and declare it in this header. Both call sites will use it, and the blob case comes along, so the raw walk now copies blobs too. I only need the `sqlite3_stmt` pointer type in the declaration, so a forward declaration is enough and the header doesn't have to include sqlite3.h. The function reads the row the statement currently stands on and keeps the caller's accumulators by reference. That keeps the hot loop the same as it was inline, although putting it behind a call in another translation unit may add a small per-row cost. Any test should check that a row with integer, float, text, blob and NULL columns gives the same `sum` and final `text` through both paths.